The Gemini CLI detector only recognizes project directories under .gemini/tmp that are named by the SHA-256 of the project path, and it titles them only from logs.json. Current Gemini CLI versions give a project directory a short name instead, record the project path in a file inside it, and keep conversations in chat files in JSON or JSON-lines form. As a result, sessions from current versions are not matched to their project, show no project path in all-projects mode, and often have no title. Both directory layouts should be detected, each attributed to its project and titled sensibly.

Right now the detector lists the directories under .gemini/tmp. When a project is given, it drops every directory whose name is not GeminiProjectHash(project). Each kept directory becomes a session whose Project is the project that was passed in, which is empty in all-projects mode. Its title comes from geminiTitle over logs.json. This fails for a named "slug" directory in two ways. With a project given, the name never equals the hash, so the directory is dropped. Without one, the session gets no project. The title also goes missing whenever logs.json is absent or empty, while the chats/ folder holds the conversation.

For attribution I want to read the `.project_root` file inside each directory. I'll expose this as GeminiProjectRoot so other code can use it too. It reads a small bounded amount (kProjectRootMax), trims it, requires an absolute path and cleans it, and returns empty otherwise. I could use .gemini/projects.json, the path-to-slug map, instead. But the per-directory file is local, needs no second parse, and stays correct even if the map is stale. I still tell the two layouts apart, with isProjectHash, which checks for 64 lowercase hex digits. A hash directory's name is already the digest of its path, so a `.project_root` in one is trusted only if GeminiProjectHash of it matches the name. Otherwise it is cleared, so a stray or wrong file can't reassign the directory. A named directory is matched to a given project only when its recorded root equals it. A hash directory is still matched by name, which keeps the old behaviour. In all-projects mode Project becomes the recorded root, which is still empty for an old hash directory that has no such file.

For titles I'll add chatsTitle, which walks chats/ for regular `session-*.json` and `session-*.jsonl` files. It relies on the names carrying the start time so the oldest chat comes first. That depends on fs::listDir returning entries sorted, which I need to check. If it doesn't sort, I sort here.

For a .jsonl file I scan the head lines with scanJSONLines. A record can be a message itself, or a "$set" record whose "messages" array carries a batch. I try the record first and then the batch. For a .json file I read it whole, within kLineBufferMax, and look through its top-level "messages". In both cases userMessageTitle accepts only objects with type "user" and uses contentTitle. That handles a string or a list of parts, and skips injected context blocks such as "<session_context>" that clean to nothing.

The precedence differs by layout. Hash directories keep logs.json first, so existing titles don't change, and fall back to chats. Named directories prefer chats and fall back to logs.json, since chats are the current format there. logs.json is still read in both cases because it is cheap and serves as the fallback.

Tests should cover several cases. A slug directory with `.project_root` must be matched to its project and carry it in all-projects mode. A hash directory must match by name even with no root file. A hash directory whose root file records another path must neither be attributed to that path nor matched by it. A relative or garbage root file must count as none. Titles must come from the first user message of the oldest chat in both .json and .jsonl, including a "$set" batch. A leading context-only part must be skipped. The logs.json and chats precedence must hold for each layout.